Quantity cells in the report grid are always shown rounded to four decimals. Some reports need to show a quantity with every decimal it actually has, for example stored amounts where the rounding hides real differences. Today the only way to get that is to write the number as plain text, which throws away the typed quantity the grid otherwise keeps. A quantity cell should be able to show its value exactly, as the shortest plain number with no grouping and never "-0". Every existing quantity cell should keep its rounded display unchanged.

Right now a Quantity cell stores its double bit-cast into the cell's two 32-bit halves, and text() always renders it through quantityText, which formats shownQuantity(quantity) with FloatingPointShortest. That rounding is the whole problem. Nothing in the cell records how it should be shown. The Cell struct does have one spare byte, decimals, but only Money uses it, to hold the clamped 2–4 maximum decimals. Text, Quantity, Date and Empty cells all set it to 0.

I don't want a new CellKind for exact quantities. That kind would have to be handled everywhere Quantity is checked, and quantity() and anything else that asks whether a cell holds a quantity would need to accept both kinds. Storing the exact value as text would lose the number itself. The cleaner option is to treat that byte as a per-kind format field. For Money it keeps meaning the decimals. For Quantity it holds a small enum with Rounded = 0 and Exact. The static_assert pins the Cell at 12 bytes, and this keeps it there. So I rename decimals to format, update the struct comment, and add a QuantityFormat parameter to setQuantity that defaults to Rounded. Existing callers then compile and behave as before. setText, setDate and clearCell keep writing 0, which reads as Rounded if a cell later becomes a quantity. moneyDecimals keeps gating on Money before reading the byte, so a quantity's format value never leaks out as a decimal count.

The exact rendering needs its own static helper, exactQuantityText. It formats the raw value with FloatingPointShortest and does no rounding. Negative zero needs care: QString::number would print "-0" for -0.0, so I map any value comparing equal to 0 to 0.0 first. text() then branches on the cell's format in the Quantity case. The caller-facing change is mostly in the header, meaning the enum, the new parameter and the comment on setQuantity. Callers that currently write quantities as text probably deserve a look so they keep typed cells instead.

A test should check that exactQuantityText(-0.0) gives "0" and that a value with more than four decimals comes back in full. It should check that setQuantity with the default still yields the same text as quantityText, that Exact yields the full value, and that quantity() returns the stored double either way. It should also check that overwriting a quantity cell with setText or clearCell resets the format, and that moneyDecimals still reports 2–4 for money cells and 0 for quantity cells.